Named colours can only be looked up from the main bundle's resources, read from the real disk. Code that holds a particular bundle and file manager, and tests that want to inject read failures, cannot get colours through them. A colour lookup should be able to take a given bundle and file manager, read the colours file through that manager, and give no colour when the file cannot be read.

Today the lookup takes only a name. The existing test copies Colors.txt into the sandboxed Resources folder, checks that QV_Red resolves and QV_Missing does not, and that removing the file gives nothing. The bundle and the way the file is read are fixed inside the lookup, so a faulty file manager has no way in. I'll add an overload of colorNamed that takes a name, a ResourceBundle and a file manager. It reads the bundle's Colors.txt through that manager's contentsOfFile and parses it with the same catalogue logic. The one-argument form can probably forward to this with the main bundle and the default manager, so the two paths cannot drift apart. I'd rather do that than add a global hook to swap the manager, because passing it in keeps each caller's choice local.

The test uses doubles::ResourceBundle over the sandbox Resources folder and a doubles::FaultyFileManager. It pins down three things. QV_Red comes back with light hex #C62D3A. Exactly one contentsOfFile call is recorded, so the read really goes through the given manager. After failPath on that file with EACCES, the lookup returns nullopt instead of throwing or reaching the disk directly. The test needs cerrno for EACCES.